The import windows (frmPathQB, the customer-import form, the export and about-import dialogs) and the archive windows all build their controls with helpers that live in the setup module's master UI header. That makes the import and archive code depend on setup for things that have nothing to do with setup: window preparation, twips sizing, labels, boxes and buttons. We want these general window-building helpers to live in the common layer, and these forms to use them from there, with the windows looking and behaving exactly as they do now.

Right now frmPathQB includes "setup/master_ui.h" and takes make and twips from the setupui namespace. Its constructor calls setupui::prepareWindow with the title "Location of QB Import/Export & IIF Files" and Qt::Dialog, then fixes its size with setupui::twipsSize(4695, 5520). buildControls creates its labels, text box and button through setupui::label, setupui::box and setupui::button. The combo box, list widget and radio button come from make. So the one thing tying this window to setup is the helper namespace. The import and archive forms have the same tie.

The cause is where the helpers live, not how they behave. prepareWindow, twipsSize, twips, make, label, box and button are general tools for building windows, and they ended up in setup's master UI header. Every module that shows a form then has to pull in setup. I am moving them into the common layer: a window_parts header with a parts namespace. Some things the old header seems to have passed along indirectly, such as controls and the database header, are now included directly where a file probably needs them. For frmPathQB that means common/controls.h, common/database.h and common/window_parts.h take the place of setup/master_ui.h. The two using-declarations switch to parts::make and parts::twips.

I could leave a thin setupui shim that forwards to the new names. That would keep call sites as they are, but import would still depend on setup, which is what I am trying to end. I could also rewrite only the include and use a namespace alias. That is cheaper, but it hides where the code really comes from. Renaming every call site is mechanical, and it makes the new owner clear. Clang-format then reflows some calls because the shorter prefix fits differently. In frmPathQB the prepareWindow call fits on one line, and the Label3 call breaks after the assignment instead. That reflow is only layout.

Other files need the same treatment. The customer-import form drops import/file_dialog.h for common/file_dialog.h and also picks up common/station_control.h. The archive module has a call to setupui::stationSetTimer in ArchiveMenu::closeEvent, which is not a window helper. It moves to station::SetTimer from common/station_control.h. I need to search for every remaining setupui:: use and every include of setup/master_ui.h outside setup itself. I also need to check that the build files link the new common sources into the import and archive targets.

The main edge case is that nothing visible should change. Every twips rectangle, every object name (including the array-style ones like "lblAcct(3)" and "Label1(0)"), every caption, font and word-wrap setting stays the same. Only the prefix changes. Object names matter because other code probably finds controls by name. The window flags passed to prepareWindow, Qt::Dialog and Qt::Tool, also stay as they are.

A test should build frmPathQB and check several things: the window title, that it is a fixed-size dialog, and the pixel sizes that twipsSize(4695, 5520) and the control rectangles produce. It should also look up children by name (drvBox, dirBox, Text1, Option2, cmdPath), check that Text1 starts as "No Folder Selected", and check that Label3's buddy is Text1. A build-level check that import and archive no longer include anything under setup would keep the dependency from coming back.